The project command handlers (get, set, note, recalc, recalc-cell, table, sheet, clear, hand-numbering) call engine helpers whose names follow no single style. Most local helpers use camelCase, but engine calls such as SetNoCalc, ResolveCell, FillValues, CommitInput and MarkAllForms are PascalCase. Some names, like CalcGrafaItog, CheckForLinks and RecalcFormHidden, do not say what they do. Every engine helper these commands use should follow the project's camelCase convention and have a name that describes its effect. Command behaviour and output must not change.

The handlers here already use camelCase for their own helpers: showCell, openForm, printField, dataError, forEachField, usage. Almost every call into the calculation and form engine is PascalCase, though: SetNoCalc, SetEvalTrace, ResolveCell, CellIdentifier, ParseFormAddress, FillValues, ClickCheck, CommitInput, ReadOnlyMessage, InsertLineAt, DeleteLineAt, DuplicateLastSheet, RemoveCurrentSheet, ClearColumn, ClearForm, SetHandNumbering, RecalcCell, and the project member MarkAllForms. So each handler mixes two conventions, and the set and recalc paths are the hardest to follow.

Some of these names are worse than inconsistent. CalcGrafaItog, in the raw path of runSet, recomputes a table column's total after a value is written. CheckForLinks, next to it, announces the changed cell, by its AnnounceName, to whatever depends on it. RecalcFormHidden recalculates a form without showing it. SetNoCalc switches automatic calculation off and takes the negated autocalc flag, so its meaning at the call site is backwards-sounding. I want names that state the effect: updating a column total, announcing a change, recalculating a hidden form, turning calculation off.

I could add camelCase aliases and migrate callers over time. That would leave two names for every helper and the confusion would last longer. A straight rename at the declarations, with every caller updated in the same step, is cleaner. The compiler catches any call site I miss, and nothing here is a public or scripted interface; the command names and their output stay as they are. So I rename in the engine headers and sources, in the cell-naming and evaluation code, in the line and sheet manipulation code, in the form window (OpenForm, PrintCmd, CommitActive, GetDopIndex), and here.

Name collisions need care. This file already calls a lowercase isColumn(f) in runSet, alongside f.hasTotal. The engine's PascalCase IsColumn therefore cannot just be lowercased. In the other code it becomes isTableColumn. I should check that this file's isColumn is really a separate helper, and that lowering other names does not clash with locals or members. One example is FormState::HandNumbering becoming handNumbering next to the free setHandNumbering. NoCalc becomes calculationOff to pair with the setter. User-visible strings, such as the cyclic-reference warning text passed to what becomes showWarning, must stay byte-for-byte the same.

Behaviour should be identical throughout. In runSet, the column total still updates only when isColumn(f) && f.hasTotal. The announce index is still idx < 0 ? form->sheetNo : idx. The evaluation trace is still installed only with --trace and reset afterwards. In runRecalc, a form named on the command line that cannot be opened still returns a data error. The catch of CalcAborted around the raw-path recalculation stays as it is. I am not changing any argument order, only identifiers.

For verification, a clean build is the main check, since a missed rename fails to compile. Beyond that, tests for the project commands should show that output is unchanged. That means get with and without positions, set with trace, raw and force, recalc over all forms and over a single DDD.PP form, recalc-cell, table insert and delete, sheet duplicate and remove, clear by column, sheet and form, and hand-numbering on and off. Each should produce the same records and exit codes as before. The project file saved by finish should stay unchanged too, since markAllForms and save are the same operations under new names.